The day grid handles only one cell at a time. Users who fill in their working days cannot copy a block of cells to a spreadsheet or paste one back from it. They cannot empty several cells at once, and they cannot repeat a day's start, end, break and overtime down the following days. Dragging over cells with the mouse selects nothing, because the current cell's editor opens as soon as the button goes down.

The grid should support selecting a rectangle of days and columns, copying it as tab-separated text, and pasting such text into it. It should also empty a selection and fill it downward. Each of these edits should be undone in one step. The keys for them are Ctrl+C, Ctrl+V, Delete and Ctrl+D, and they should also appear on the grid's right-click menu. Cells that cannot take their pasted text should be left alone and counted in a short notice.

Today the grid opens an editor on the current cell whenever it holds the keyboard. The call to `edit` with `CurrentChanged` returns early only when the grid does not hold the keyboard. `showEditorIfFocused` bails only when an editor is already open or the keyboard is elsewhere. So a mouse press that makes a cell current puts the view into its editing state straight away, and a drag from there selects nothing. I need to know when the left button is down, keep the editor from opening until it comes up, and open it on release. A `pressing_` flag set in `mousePressEvent` and cleared in `mouseReleaseEvent` does that. Both `edit` and `showEditorIfFocused` check the flag.

For the range itself, I only count cells that can be typed into. A selection that brushes worked-out columns should shrink to its typed edges, so `selectedRange` builds the bounding rectangle from the selected indexes. It keeps rows 1 through `daysShown()` and columns where `IsTypedColumn` holds. With no selection it falls back to the current cell, and with no valid day it returns nothing.

The edits could each write days through the model one at a time, but that would produce one undo step per day and a flood of sum updates. Instead, `changeDays` first ends any open edit, so what was typed becomes its own step. It then takes the month's days from the model and lets the pure range functions from the range header modify the copy. Those functions are `PasteTexts`, `ClearCells` and `FillDown`. The copy goes back through `replaceMonthDays`, which reports all changed days as one edit and sends the sums once. Afterwards `changeDays` restarts the editor. The model side changes with this. `dayChanged` gains a quiet mode and reports whether anything changed. `monthDays`, `replaceMonthDays` and `putDays` are new, as are the `DayChange` struct and the shown year and month accessors. The undo handling that listens for the new edit signal still needs a look.

Keys arrive in two places: in the grid when no editor is open, and in the editor's delegate otherwise. `rangeKey` decides for both, and `keyPressEvent` calls it. A single cell with an open editor leaves Ctrl+C and Delete to the editor, so the editor's text selection still behaves normally. Ctrl+V goes to the editor unless the clipboard text is a range, meaning it has a tab or a line break. Ctrl+D always fills. The delegate still needs to call `rangeKey` before its own handling. For the menu, I add QActions with widget-scoped shortcuts and set the context-menu policy to show them. I label the actions in Swedish, as the rest of the interface is.

There are some edge cases. A paste may run past the last shown day or the last column. The new selection is clipped to `daysShown()` and walked back to a typed column, but never left of the first column. Skipped cells produce a notice such as "3 celler hoppades över", or "1 cell hoppades över" for one. Clear and fill emit an empty notice so that an old message goes away. Copy ends the edit first so the clipboard matches what the cell holds, and then queues the editor to reopen.

Tests should cover several points. A drag selects a rectangle and the editor appears only after release. A paste is one undo step and reports the number of skipped cells. Delete on one cell with an editor leaves editing in the cell. A range copy round-trips through paste. Fill on a single day copies the day above.